On X11 the video engine draws into the video window's own top-level native window. libvlc then asks the window manager to change that window's state (stay above others, full screen), which overrides the state the player manages for its group of windows. The player alone should decide those states.

Today VideoWindow sets WA_NativeWindow on itself and hands its own winId() to the engine from nativeWindow(). That is the window the window manager decorates and the one whose state the player controls. libvlc treats the window it receives as its own and sends state requests for it, for keep-above and full screen. Those requests fight with setFullScreen and with the rest of the group. I will give the engine a native child that fills the form. The form keeps its top-level window, and libvlc only ever sees the child. I could drop WA_NativeWindow and clear the engine's window on non-xcb platforms, but that does nothing for X11, which is where the trouble is.

The child has to take over everything the form did with the picture. It paints black plus the scaled, centred frame, is opaque and native, and passes presses, releases and double clicks back to the form's handlers. For that it needs no friend declaration, since a class nested in the form already has the form's access to its members. presentFrame updates the child. The form's resizeEvent keeps the child's geometry at rect() and still calls the base. Key handling stays on the form, which keeps its ClickFocus. Tests should check that nativeWindow() returns the child's id and not the form's. They should also check that a double click on the picture still toggles full screen, and that after a resize the child fills the form.